The load and save file-name prompts have no test coverage. Nothing checks that the open dialog starts in the saved-games folder, that the save dialog comes up with the current save's file name already filled in, or that cancelling a save leaves the previously chosen name alone. A regression in any of these would go unnoticed until a player hits it. I want a test that pins all three behaviours down without ever opening a real dialog.

LoadGameAskFileName and SaveGameAskFileName ask the user for a path through a file dialog. On success they store the answer in gLoadSaveFileName and return true. The open prompt should start in gSavedGamesPath. The save prompt should offer only the file-name part of gSaveGamePath. I can't drive a real platform dialog from a test, so I'll go through gFileDialogHook, which probably already exists for this purpose; this needs a check. The hook gets the FileDialogRequest plus an output buffer and its capacity. A captureless lambda converts to the hook's function-pointer type, so I'll copy each request into a file-scope FileDialogRequest and inspect it afterwards. To write into the buffer, the lambda uses snprintf bounded by the capacity. I'll add this as a new SavedGameTest case in its own anonymous namespace after the existing one, and include the dialog header there.

The test should check several things. The open request has kind FileDialogOpen and an initialDirectory equal to gSavedGamesPath, which I'll build from the fixture's temp dir with backslash separators. The save request has kind FileDialogSave and fileName "My Park.SV4", so the name is split on a backslash and keeps its space. gLoadSaveFileName takes whatever the dialog returns. When the dialog returns 0, SaveGameAskFileName returns false and gLoadSaveFileName keeps the previous "/chosen/SAVE.SV4". Finally I'll reset the hook to nullptr so later tests don't inherit it.